When an output such as `--csv` is named by a descriptor the shell already opened (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`), the tool treats the name as a path. It reopens it, which truncates a file the shell opened to append, or it writes a new file and puts it in place of the old one. In the isolated child, descriptor 3 and standard error are also not the ones the user gave. Output named this way should go through the user's own descriptor, in append or in-place mode as the shell opened it, and the file should never be replaced. A closed descriptor should be reported as a bad file descriptor.

Today runChild, when shareOutput is set, dups the line pipe onto a fixed kReportFd of 3 and passes `--report=3` to the child. The child's standard error is a pipe back to us. So inside the child, descriptor 3 is our report pipe even when the user redirected `3>>log.txt`, and descriptor 2 is not the user's standard error. Even once the output code learns to write through a named descriptor, `/dev/fd/3` or `/dev/stderr` would land in our pipes and not in the user's file. The fixed number is the cause. Mapping a different fixed number would only move the conflict, because any number could be one the user handed us.

Instead I pick descriptors this process does not have open. freeDescriptorAbove walks up from a starting point until fcntl(F_GETFD) fails with EBADF. The user's descriptors are open in us and not close-on-exec, so they reach the child at the same numbers, and a number free in us is free for them too. The report pipe takes the first free number above 2. If our standard error is open, I dup it to the next free number above that and send both numbers as `--report=R,E`. isOpen counts any error other than EBADF as open, so when in doubt it skips a number rather than reusing it. If our standard error is closed, no second number is passed, callerErrorFd stays -1, and `/dev/stderr` then resolves to nothing.

On the child side, openReportChannel parses the optional second number and only accepts values above 2. The new callerDescriptor translates a user's descriptor number into ours. In the parent, or when no report channel is set, the number passes through unchanged. In the child, 2 maps to the kept error descriptor, our two private numbers map to -1, and anything else passes through. The output code then dups the result with F_DUPFD_CLOEXEC and uses fdopen, which does not truncate. It also probably has to stop stat'ing or renaming these names, so they are treated as something written in place. A -1 becomes EBADF so the usual failure message applies. The header declares callerDescriptor for non-win32 only.

Tests should redirect each name form (stdout, stderr, `/dev/fd/3`, a higher number, and a read-write `<>` descriptor positioned mid-file) into a log that already holds a line. Each case should check that the CSV follows that line, that the line count is right, that the inode is unchanged, and that no stray files are left. A closed `/dev/fd/9` should exit 10 with "Bad file descriptor".